The sources are wrapped inconsistently. Many declarations and calls break early even though they would fit within the project's line width. A few lines run past that width. Long coroutine signatures, such as `connect_quic_carrier` and `establish_quic_connection` in the QUIC carrier header, use a hanging indent that the rest of the code doesn't follow. Bring every file in line with one consistent formatter style so that reviews show only real changes. Behaviour must stay exactly the same.

The QUIC carrier header declares three coroutines: `connect_quic_carrier` with an environment, `establish_quic_connection`, and the inline `connect_quic_carrier` overload that forwards a default `runtime::Environment{}`. All three break straight after the opening parenthesis and pack parameters onto indented continuation lines, using a narrower width than the formatter now expects. The matching definitions in the source file do the same. Elsewhere the pattern repeats: the `log::warn` call, `TlsConnection::write_record` and `check_sni_token` all wrap where they don't need to. A few lines do the opposite and overrun the width, such as the status-line check in `read_status_line` and the `invalid` lambda in `utf8_error`. This is one mechanical cause, a formatter configuration the code was never reformatted against, so I run the formatter over the project rather than hand-editing individual lines.

Under the current settings, long signatures keep the first parameter on the declaration line and align the rest under it. Short calls collapse onto one line, and over-long ones split. The formatter also reorders one include block so that `fmt/format.h` comes before `asio/this_coro.hpp`. That is harmless, but I'll check it still compiles cleanly.

Nothing semantic should move. Parameter names, order and types stay the same, and so does the comment about g++ 12 and default-argument temporaries, which explains why the forwarding overload exists. The declarations must still match their definitions exactly. The real test is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.